Images from the testbed always get the tightest pitch, meaning each line is padded only to a 32-bit boundary. Code that must cope with a wider stride, with room after each line in both the picture and key planes, cannot be exercised today. Callers need a way to ask for an image with a chosen pitch, and bad values must be rejected.

Right now Image::Create computes m_pitch as width times bytes per pixel, rounded up to a multiple of 4. It sizes the picture plane from that, and sizes the key plane with the same byte count. No caller can widen the stride. I'm adding an optional pitch argument that defaults to 0, so existing callers and TestbedCreateImage keep their behaviour. A nonzero value replaces the computed pitch, and because the allocation size is derived from m_pitch afterwards, both planes grow together without any further changes.

Validation goes against the natural pitch. The value is rejected when it is smaller than that pitch, when it is larger than kMaxSide * 8, or when it is not a multiple of 4. In each case the half-built image is released and E_INVALIDARG is returned. Negatives fail the lower bound. I'll also need an exported TestbedCreateImageWithPitch, its function typedef with a comment, and a fixture wrapper. A test with a 6×3 16-bit format should pin down 0→12, 12 and 20 accepted, 8, 14 and -4 rejected, the data size equal to pitch times height, and both planes writable across their full size.